The text collation comparison that SQLite calls for every key does a full weighted walk whenever two keys differ at all, which makes sorts and index lookups on text slow. It should decide common cases faster while giving exactly the same Jet order as today.

Today `compareJetTextUtf8` returns early only when the bytes are identical. Otherwise it trims trailing blanks and runs the full reader comparison. Most engine keys differ first at two plain ASCII characters, so I want a quick scan to the first differing byte, with the ASCII primary weights deciding when they differ. Everything else falls back to the general path. The risk is that a byte-level shortcut could diverge from the real order. A combining mark after the shared prefix changes a letter's weight, so a non-ASCII byte must fall through. A blank at the split point may be trailing padding, so blanks fall through too. Equal primaries, as with C versus c, also fall through.

The collation test should pin each boundary of that shortcut. It should cover ñ against o, an accent after a letter against a different next letter, and ñ against n where the split lands on the mark. It should also cover a prefix ending where a mark begins, a blank against a control byte and against '!', plain digits, and a case-and-padding pair that must compare equal.